When an owner writes none of its input registers within --input-timeout, it loses them. Nothing counts or reports this today. Operators cannot tell from monitoring whether owners are timing out. They want a running total since start, exposed both in the Prometheus metrics text and in the bridge status returned over XML-RPC.

Right now metricsText fills a metrics::Sample with the refused-write counts from the WriteGate and hands it to metrics::render. The metrics output covers HTTP connections, refused requests, refused writes per protocol and the process start time, but says nothing about input timeouts. The runtime probably tracks expirations already through inputTimeouts(), so the missing piece is plumbing that count out. I'm adding an input_timeouts field to Sample. render emits it as a single counter, fieldbus_input_timeouts_total. Unlike the Modbus and EtherNet/IP refusal samples, it is always printed, because the timeout mechanism has no on/off state the sample knows about. metricsText needs the header for the runtime. It reads the count only when runtime_ is non-null and otherwise leaves the default zero.

GetBridgeStatus gets a matching "inputTimeouts" i8 member, and its doc comment should describe it. In the metrics test I'll set input_timeouts to 8 and expect the line "fieldbus_input_timeouts_total 8". That test's announced-family count goes from 13 to 14. The status test's expected member set and type table each gain inputTimeouts as TYPE_I8.